The module registry lists "polykey" and "polyvkey", but neither can be created yet because no creator is bound to them. Patches that use a polyphonic keyboard therefore cannot be built, even though the monophonic "keyboard" and "vkeyboard" already work. We need both polyphonic types. They should read the same kind of init line, spread incoming MIDI notes across a set number of voices, and give each voice a gate and a pitch output. "polyvkey" also gives each voice a velocity output. The pitch wheel should bend every voice together, and voices should wake the time saver when they start a note.

Today the creator table maps "polyvkey" and "polykey" to nullptr, so asking for either yields nothing. The keyboard file only has the mono path. newMono reads the line and builds a mono state on top of KeyboardCommon, and create_keyboard and create_vkeyboard wrap it. Its shared parts are readLine, installCommon, the MIDI binding, the tuning helpers pitchOf and velocityOf, the reset flag and LinearRamp. I want the poly keyboards built from those same parts, so that line parsing, channel binding and tuning behave the same as in the mono modules.

I could run one mono keyboard per voice, but nothing would then decide which voice gets which key. So I give PolyState a t_VoiceAllocator with OptimalVoiceAgeManager, sized to the voice count. noteOn and noteOff return the voice index, and I ignore any result outside the range from 0 up to, but not including, the voice count. The voice count comes from the init line and is clamped between 1 and kMaxVoices, because the voice records are fixed arrays. The record asks for 3 outputs per voice. The outlet stride is 3 with velocity and 2 without, so outlet k of voice v is stride·v + k: gate, then pitch, then velocity.

Each block works in two passes. The first pass walks the channel's notes from the cursor and stops at the first one outside the block window. It asks the allocator for a voice, marks that voice as touched, wakes the time saver on note-on, and stores the event in a kept list. At most kMidiMaxNotesPerBlock events are kept. Any beyond that still move the cursor but are otherwise skipped. The second pass renders per sample. A voice with no events this block just holds its state and skips the event scan, which keeps idle voices cheap. For a touched voice, every kept event up to the current sample applies if it belongs to that voice. A note-off clears the gate. A note-on sets the key, pitch and optional velocity, opens the gate, and first holds the gate at zero for kRetriggerGap samples. That gap gives an envelope a clear retrigger edge even when a voice is reused back to back.

Several edge cases need care. If the binding has no channel state, every output is zeroed and sampleTime still moves forward. When all_notes_off or a pending resetRequest is seen, every gate is closed, the allocator releases all voices, and the request is cleared. wakeVoice does nothing when no time saver group was handed over or when the voice index is past kTimeSaverVoiceRecords or the group's limit. The group pointer comes in through dispatch under kCapabilityVoiceTimeSaver and is not owned. kCapabilityMidiInput resets the cursor and sampleTime from the binding. If creating the allocator throws bad_alloc, the record is freed and null is returned.

The wheel is one shared LinearRamp with an 800-sample length. It is added to every pitch outlet after the voices are rendered. When the wheel sits at centre and the bend has settled to zero, this step is skipped. Each block sets a new target only if the offset differs from the current value, so a ramp still running at the end of a block restarts from where it got to. Outside this file, the two slots in the creator table have to point at create_polyvkey and create_polykey. pm_polyvkey and itpolyvkey stay unbound.

Tests should check the following. Successive keys land on different voices. A note-off closes only its own voice's gate. A new note-on produces exactly kRetriggerGap zero samples before the gate opens. all_notes_off closes everything. Out-of-range voice counts are clamped. polyvkey fills velocity outlets while polykey uses the two-outlet stride. A wheel move ramps every pitch outlet together over 800 samples. A voice's time saver record is woken on note-on.